The fit fuzz target points the library's global log at its own log and never restores it. Under the unit test runner, which replays every target in one process, this leaks into later tests. Each target should leave the log as it found it, even when a check fails. Separately, every target repeats the same random-run count.

Right now fuzz_fit assigns CTavLog::_log = &g_log at the top of its body and leaves it there. That is harmless under libFuzzer. Under the unit test runner the same body runs for each corpus file and each seeded random input, and then other tests run in the same process, all still logging into g_log. A failing FUZZ_CHECK exits the body early, so a plain reset at the end of the body would be skipped. I'll use a small RAII guard in the anonymous namespace instead. It captures the previous pointer, installs &g_log, and restores the previous pointer in its destructor, which also runs when a check exits the body early.

Every target passes 300 as its random-run count. So I'll drop the randomRuns argument from TAVFUZZ_TARGET, Registrar and Target, and have the runner use one constant of 300. That means every target's macro call has to change. The runner test should record CTavLog::_log before the corpus and random runs and expect it to be unchanged afterwards.